When a user has connected a different card deck (image folder) and that folder later disappears or can no longer be read, Orbelle today silently forgets the setting and quits at start-up, with no message at all. The user just sees the program fail to open. Instead, the program should carry on with its own built-in deck and tell the user once that the connected deck was not found, pointing them to «Barajas» to connect another. Only if even the program's own deck is unreadable should start-up stop, and then with a clear error.

Right now Main checks deckReadable on state().imageFolder. If that fails, it clears the "Imagenes" setting, calls Program::end(0) and returns. No dialog appears and the intro is never built. So a deck on an unplugged drive or in a deleted folder makes the program simply vanish. The exit code 0 also hides the failure. I want a small helper in Shell, settleDeck, that decides which deck this run uses. If the current folder reads, nothing changes. Otherwise, if the lost folder differs (after QDir::cleanPath) from CardPictures::ownDeck() and the own deck is readable, I switch run.imageFolder to it, warn, and return true. If the own deck itself is the lost one, or unreadable, I show a Critical message naming the own folder and Main ends with code 1.

I deliberately do not clear the "Imagenes" setting any more. The folder may come back, for example a removable drive, and the user can reconnect through the locator. The warning is shown only once per run for a given lost folder, tracked in a static list. That matters because the restart path after connecting a deck comes back through Main, and repeating the same warning would say nothing new.

The locator window also has to be registered here (ordnerSuchen with its WindowId), since the main window's Barajas action opens it. Tests should pin down a few things. A deck missing one picture leads to imageFolder being the program's own Imagenes, the intro being loaded, no end, and exactly one Warning dialog. The locator opens from the main window on the program's deck when settings are empty. An existing start-up test that expected the setting to be cleared and the program to end must be rewritten.